Several callers outside the directory toolkit still reach for raw system calls and std::filesystem on their own. The history store does this to check access, make folders, move a damaged database aside and delete its index. The recompression command does it to sync the file system and read free space. Each site carries its own headers and its own errno handling. I want these path and file-system operations to live in the directory toolkit and report errors the same way, so callers stay small and consistent.

Today HLNHistory calls ::access, std::rename, std::remove and std::filesystem::create_directories directly. In _failed it reads errno after ::access to build its message, and that only works because nothing in between changes errno. The recompression code calls ::syncfs and fstatvfs through folder.fd() in a local helper. I'll give TFDirectory static functions for these operations: remove a file or empty folder, rename, make folders, access, and a stat that follows links. Each but the stat returns 0 or the errno rather than leaving the caller to read errno later. I'll also add instance methods for available bytes and syncing the file system. The errno is captured right at the call, which removes the fragile ordering in _failed.

makeFolders wraps create_directories with an error_code and returns its value. An existing folder counts as success, and the history code keeps ignoring the result, as its comment says. accessPath maps an Access enum onto F_OK, R_OK, W_OK and X_OK by index, so the enum order must match that table. examinePathFollowingLinks uses examineAt on AT_FDCWD with flags 0, so links are followed. availableBytes returns f_bavail times f_frsize, or 0 on failure, the same as the old helper.

Other changes go with this. HLNHistory needs a parent-folder helper built on splitPath, in place of filesystem::path::parent_path. For "/x" that gives "/", and for a bare name it gives ".", where parent_path would give an empty string. Tests should cover makeFolders on an existing path returning 0, accessPath returning the real errno for a missing folder, renamePath replacing its target, and the folder derived for a bare name.